Several test files each carry their own copy of a helper that opens a text box's right-click menu. They also repeat the same loop that walks every screen, decides which text boxes are listings, and counts a box's actions that match a text and a shortcut. The copies have already drifted apart: one copy looks for any visible top-level menu, while the others rely only on the active popup. I want a single shared version of these pieces that every test uses. Fixes to how menus are found should then reach all tests, and new run/step/check tests stay short.

Right now this test file defines its own contextMenu. It sends a mouse QContextMenuEvent to the centre of the box's viewport and returns whatever QApplication::activePopupWidget() is, cast to a QMenu. The step-console tests and the check tests hold byte-for-byte copies of it. Another test has openContextMenu instead, which scans QApplication::topLevelWidgets() for a visible QMenu. So two strategies exist for the same thing, and a test that passes with one might fail with the other, depending on whether the menu registers as the active popup. The F5 "Run" action test also spells out the screen walk inline: show each ScreenId from 0 to kScreenCount, treat Topic1..Topic6 and Pitfalls1 as holding listings, and call a box a listing only if its objectName is "Text1". The step test repeats that walk nearly verbatim, and the check test walks the same screens and boxes without deciding which are listings.

I'm moving all of this into the shared testing helpers, next to CaseFolders. contextMenu tries the active popup first and then falls back to the visible top-level scan, so it covers both existing behaviours rather than picking one. forEachTextBox takes a std::function called with the screen id, the box and the isListing flag, so each caller keeps its own assertions. Callers that ignore isListing, like the check test that keys on Pitfalls1, can still use it. entriesOn counts actions matching the given text and shortcut. The helper file needs QAction, QContextMenuEvent, QKeySequence and QMenu included, and probably a header declaration with <functional>. That declaration still needs a look.

One subtlety is QCOMPARE inside a lambda. A failure returns from the lambda, not from the test slot, so the walk carries on to later boxes. The test is still marked failed, and the final QCOMPARE of listings against 42 still runs. That is acceptable for these counting tests. The step test's QVERIFY on the menu inside the lambda behaves the same way.

In this file, the three contextMenu call sites switch to testing::contextMenu, and the local copy goes away. The Run-shortcut test shrinks to a forEachTextBox call that compares entriesOn(box, kRun, F5) with isListing ? 1 : 0 and totals listings. The existing tests pin the behaviour down. Each listing box has exactly one Run/F5 action and the others have none, there are 42 listings, and the menus still open and order their entries as before.